The point-set attribute code decodes UTF-16 text values with its own hand-written loop, while other parts of the program do their own text conversions separately. Each copy can drift on details such as surrogate pairs, lone surrogates and replacement characters. I want text attribute values on map point sets decoded by the same rules as every other UTF-16 and UTF-8 conversion in the program, so that a given string reads identically wherever it appears. What callers get back from reading a text value should otherwise stay the same.

Today `CVPointSet::value_text` copies the fixed-size text slot into `units`, counts units up to the first zero or `format::kTextUnits`, and then walks them itself. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes 0xFFFD. Each result is cast to `wchar_t` and pushed onto `out`. The logic is fine, but it is a private copy of a rule that the shared UTF header now states once for the whole program. Other modules are moving their UTF-8 decoding and encoding onto that header too.

I'll replace the loop with a single call that decodes a `std::u16string_view` over the first `n` units and appends the result to `out`. `out` is cleared at the top, so appending is equivalent to the old `push_back` loop. The header says UTF-16 decoding joins pairs and turns a lone surrogate into U+FFFD, which matches the old behaviour. A pair split by the `n` boundary, meaning a high surrogate as the last counted unit, still yields U+FFFD. A low surrogate standing alone also still yields U+FFFD. Keeping one implementation means a fix or a platform-specific `wchar_t` concern (probably relevant where it is 16 bits) is handled in one place rather than here.

I'll also join the `reserve_values` body and the `value_text` signature onto single lines. That is only formatting. A test should pin down several cases: plain BMP text, a valid surrogate pair producing one code point above U+FFFF, a lone high surrogate at the end, a lone low surrogate, and a slot filled to `kTextUnits` with no terminator.